RunState is currently one flat bag of fields. It mixes the run settings the user chooses (acquisition type, channel, cycle count, file names, offset ADC, enabled FIFOs), the counters the workers update (cycles done, bus errors, events lost, last error), the display hand-off data, and the synchronisation events. Every worker, the board access helper and the control functions reach into it freely, so it is hard to see which part of a run owns what. I want this state grouped by role, with every user of it updated to match, and with no change in acquisition behaviour.

Today the control code reads and writes everything straight off RunState. workerFor chooses a worker from state.adcRev1 and state.acquisitionType and indexes the sequence worker table with acquisitionType - 5. StartAcquisition builds a BoardAccess from the whole state. It writes state.offsetAdc and clears cyclesDone, busErrorCount, eventsLost and sumCount. It resets StopEvent, AcquisitionDoneEvent and DisplayReadyEvent and sets resetScale. OnRunTimer copies counters and cycleCount into a RunTimerTick. All of these are sibling fields on one struct, so nothing marks what the user configured, what a worker reports back, or what belongs to the display.

The grouping I'm settling on has four parts. settings holds what is fixed before a run: adcRev1, acquisitionType, offsetAdc, cycleCount, channel, the file names, taDaqEnable and baseAddress. progress holds the atomics the worker advances: cyclesDone, busErrorCount, eventsLost, lastError and acquisitionIdle. display holds the SpyBuffer, wordsPerFifo, sumCount and resetScale. events holds StopEvent, AcquisitionDoneEvent and DisplayReadyEvent. vmeHandle, bus, op and excelOpen stay directly on RunState. They are connection or UI concerns rather than run data, and the tests still set state.vmeHandle, state.bus and state.op directly.

BoardAccess should no longer take the whole RunState. I'll give RunState a boardContext() accessor and construct BoardAccess from that everywhere. The accessor probably bundles the bus, the handle, the base address and the error sink. That way the board helper can't quietly depend on counters or events. The same reasoning applies to FifoEventReader. Instead of reaching through the board back into state, it takes state.progress and state.events explicitly. Those are the only groups it needs to count bus errors and watch for stop.

I prefer real nested structs over a few comments or getter methods on the flat struct. Getters would still leave every field reachable. Sub-objects also let me pass exactly one slice to a helper, as with the reader, and they make test setup say what it is configuring. The cost is wide mechanical churn. The remaining workers, the sequence workers, the window code and the tests all need the same renaming. Anything I miss fails to compile, which is what I want from a pure restructuring.

Semantics must not move. The worker-selection logic, the early return that sets AcquisitionDoneEvent when no worker exists, and the order of resets in StartAcquisition stay exactly as they are. So do OnRunTimer's reset and idle handoff and its BusError text formatting. One thing to keep an eye on is that the atomics and events are now members of nested structs. Passing progress and events by reference into the reader must not copy them. Atomics aren't copyable, so an accidental copy should fail to build, but I'll check the reader stores references. The worker thread still captures state by reference, so the lifetime of the sub-objects is unchanged.

For tests, the existing worker tests should pass with only the field paths updated. That includes readout writing only the enabled FIFOs and appending across runs, board setup by acquisition type, zero cycles still creating empty files, and AcquisitionDoneEvent being set on completion. That they pass unchanged in substance is the evidence that behaviour is intact. I'd also keep the display assertion on SpyBuffer to confirm that all eight FIFOs still reach the display group.